On Exchange 2007 and later, nlbStatus.vbs output is treated like a store-status script and condensed, even though the NLB table reads the script's file itself. That output should be left alone, producing no condensed result, while pre-2007 behaviour stays as it is.

Today OutputKindFor returns kLines2003 for pre-2007 releases. After that it matches a few script names and sends everything else to kStoreStatus. CommandLine already special-cases nlbStatus.vbs to run under WScript, but output classification does not. So on release 3 and later the NLB script falls through to kStoreStatus, and OutputCondenser::Line stores any line longer than 4 characters that has a value. That produces a condensed store-status string the NLB table should never see. I'll add a dedicated kind for this script, declared in the OutputKind enum, whose Line case simply returns.

The check must come after the IsPre2007 test, so 2003 keeps its line output. It goes before the other name checks. The switch in OutputCondenser::Line needs the new case so it stays exhaustive. A test should pin two things. First, OutputKindFor(3, a path ending in nlbStatus.vbs) yields the new kind. Second, CondenseScriptOutput with that kind returns an empty string even for input that looks like a store table, for example a name line followed by "Name : x".